The source no longer follows one consistent layout. Some lines run well past the usual width, long lists are packed onto a line or two, and trailing comments sit at uneven columns, so the code is hard to read and every edit risks formatting noise in review. I want the whole tree in one formatter-compatible style, with no change to behaviour.

In the flight log class, the Column enum packs thirteen enumerators onto two long lines. Each one carries an explicit number: the column of the exported record it reads, from Timer = 1 up to PumpChannel = 46. In the Sample struct, the trailing unit comments line up at one column, but the "roll, pitch, yaw" member is longer than that column allows, so its comment breaks the alignment. The other files have the same kind of drift: function signatures, ternaries and arithmetic that run past the width limit, and one-line switch cases. I am reflowing everything the way the formatter wants it. The enum gets one enumerator per line, probably because of the trailing comma after PumpChannel. The Sample comments all move to the column that the longest member needs.

This file has no logic change. The safe approach is to keep every enumerator value exactly as it is, since the numbers map to the export's columns, and to leave kColumnCount at 57. I will check the numbers visually after the reflow. A build and the existing log parsing and charts are enough of a test. The important checks are that nothing behaves differently and that running the formatter a second time makes no further changes.